A late stream-thread wake stands in for missed packets only up to a fixed packet count. With small packets that limit is a tiny stretch of time, so brief hold-ups restart the stream needlessly. The limit should follow elapsed time, not packet count, so short stalls keep their timing.

Today COutputRenderKS::SamplesMissed and the capture side both refuse to stand in for a gap larger than kMostPacketsMissed, which is 4 packets. A packet count means very different spans of time depending on samplesPerPacket. With short packets, a thread held up only a few milliseconds past the limit is treated as a stalled stream and restarts, even though the FIFO has plenty of room. I want the bound in samples instead: at most 16384, half a FIFO. That is about a third of a second at 48000 Hz and a tenth at 192000 Hz.

I'll keep the check in one place on the base class, CanStandInFor, which multiplies packets by samplesPerPacket in 64 bits so it can't overflow. Both endpoints call it in place of the packet compare. The render side still passes since - 1 as an unsigned count. The capture side casts over to unsigned only after the over < 1 check, so a device that renumbers downward still returns 0 instead of wrapping. A huge gap from renumbering upward still fails the bound and starts afresh, as before. The old comments about the packet limit move to the new constant.

The capture test should now hold the thread up much longer: 180 ms with 24 ms packets, with five packets written over. That was past the old four-packet limit and now gets silence filled in. The 60 ms case with nothing written over stays.